Resizing the window while a circle view with the year ring is drawn is slower than it should be. The ring's day marks and reference radius are rebuilt on every size change, and today that rebuild runs the full sunrise calculation again for both solstices and for every day of the year, although latitude, time scale and standard altitude have not changed. A size change should redo only the picture geometry, using the astronomy worked out when the tables were built. Marks, radius and offset must come out exactly as they do now.

At the moment, JahresringTabellen stores the input the tables were made for in Tabelleneingabe and then calls JahresringNeuVermessen. Kern::GroesseUebernehmen calls that same function after Bildmetriken and Kreisradius. Inside it, RingAusWenden calls AufUnterRechnen and Aufgangswinkel for the summer and winter solstice JDs to get the rise heights. The loop then calls them again for each of up to std::clamp(Jahreslaenge, 0, 366) days starting at SommerwendeJD, along with KalenderDatum and NachSommerwendeAm, before Schnittpunkt turns each rise angle into TagesmarkeX/Y/Winkel. So every resize repeats about 368 rise calculations whose results depend only on Tabelleneingabe and the solstice dates, none of which a resize changes.

My plan is to split the two concerns. JahresringTabellen will compute the astronomy once and keep it in Jahresringwerte. That means the two solstice rise angles, one rise angle per day, the after-solstice flag per day, and the day count. JahresringNeuVermessen will then only do geometry from those stored values. RingAusWenden's lambda will take an angle instead of a JD, and it will read the latitude sign from w.Tabelleneingabe.Breite rather than from a passed-in input. Neither function will need the Sonnenrechner any more, so I will drop that parameter from the declaration and from the call in GroesseUebernehmen.

One alternative is to keep the current shape and cache the raw AufUnterRechnen results. That would still leave Aufgangswinkel and KalenderDatum/NachSommerwendeAm running on every resize. Another is to cache the finished marks, but Schnittpunkt depends on the metrics, so those have to be recomputed anyway. Storing angles and flags is the cut that fits: everything before it is astronomy, everything after is geometry. This relies on Aufgangswinkel and NachSommerwendeAm not reading picture metrics. I still need to check both of them. If either does read metrics, caching their results would give a resize stale values.

On edge cases, I will rewrite the loop zero-based as jd = SommerwendeJD + i. That gives the same days and the same indices as the old one-based form. The day count is clamped to 366 to match the array sizes. A less obvious risk is a resize before JahresringTabellen has ever run. The stored angles would then be zero and Tabellentage zero, so RingAusWenden would build a radius from zero angles instead of from the solstices. The Zeichnet() guard probably rules this out, but I want to confirm the order. Similarly, if settings that NachSommerwendeAm depends on change without the tables being rebuilt, the cached flags go stale. I need to check that every such change already goes through JahresringTabellen.

Beyond this file, the struct needs the new fields: two doubles, a 366-entry angle array, a 366-entry bool array and an int32_t day count. I will add a comment saying why they are kept. The header comment for JahresringNeuVermessen should now say it does geometry only from stored rise angles.

For tests, I would build the tables for a northern and a southern latitude and record TagesmarkeX/Y/Winkel, JahreskreisRadiusExakt and JahreskreisVersatz. Then I would change the metrics and call JahresringNeuVermessen. The results should match exactly what a fresh JahresringTabellen gives at the new size. A further test should check that the Sonnenrechner is no longer used during a resize. I would also cover both offset branches, the negative-latitude one and the Zeitkreis one with AufUnter3 checked.